When a test in the preload suite exercises a claim that ought to be refused but instead waits, the forked program blocks forever and the whole test run hangs. Such a failure should end within a bounded time and show up as an ordinary test failure rather than a stall.

Right now `Run` forks a child that sends stderr to a file in the test's folder, points its screen output at a 16x2 HD44780, and runs `program`. The parent then waits for the child to end and reports its exit code. If some claim in `program` blocks where it should be refused, nothing ever ends the child, so the wait never returns and the suite hangs with no diagnosis. I want each child to carry its own time limit. The simplest limit is `alarm(20)`, called first thing in the child. Its default action is to kill the process with SIGALRM. That only works if `program` does not install a handler for SIGALRM, which still needs a look.

I prefer this to a timed wait loop in the parent. The parent code stays unchanged, the limit belongs to the child alone, and the limit does not leak into the test process itself. I also extend the comment on `Run` to describe the bound. Whatever consumes `Ended` probably already records how the child ended. A test that expects a refusal should therefore check that the child exited normally, so that death by SIGALRM fails clearly instead of passing by accident.